When a host asks the help over D-Bus to show a topic and nothing is shown, the call still returns as a success. This happens when the database cannot be read or has nothing to show for that number. The host should receive an error reply in that case so it can react instead of assuming the help is on screen.

Today clsHilfe::HilfeAnzeigen calls HilfeStarten(Nummer) and ignores its result. Only a thrown std::exception becomes a D-Bus error reply. HilfeStarten already returns false when DatenEinlesen fails, and it is about to return hilfe->AbschnittGezeigt() instead of a flat true. Its boolean now really means "a section is shown." So the caller only has to act on it. When the call came over D-Bus, I send QDBusError::Failed with a German text naming the number, in the same style as the exception branch. The user has already seen a message box, so the reply does not need detail.

I keep the calledFromDBus() guard so that local callers are not affected. The try/catch stays around the call. A test should pin down two cases. A D-Bus call with an unreadable database, or a number with nothing to show, should get a Failed error. A good number should still return normally. An unknown number that falls back to another section is probably only logged, not failed, depending on AbschnittGezeigt.